Saving a file in place is done several different ways across the code. The converter, the WAVE writer, the APE encoder and the ID3 rewriter each have their own rules for temporary names, cleanup, permissions and error text, and the APE encoder writes straight onto its target. As a result, an interrupted or failed write can leave a damaged target or a stray temporary file, depending on which path ran. Every one of these writes should fill a file beside the target and only replace the target once the file is complete, with the same cleanup and error reporting everywhere.

In the conversion job, runConversion uses TempOutput. It builds a hidden name from the destination's name, shortened so that the name plus its ".12345678.part" suffix stays within NAME_MAX. It creates that file exclusively with mode 0666, retrying up to 100 times on EEXIST. It hands the path to the encoder and at the end renames the file onto the destination, unlinking the temporary file in its destructor if the rename never happened. It also checks that the folder exists and that no directory is in the way, and formats its own messages for those cases. There is no fsync before the rename, and an existing file's mode or owner is not carried over. A link at the destination is replaced by the rename rather than followed.

The other writers each do a variation of this. WaveWriter creates its own ".name.xxxxxxxx" file. replaceFile in the ID3 code uses mkostemp, copies the mode with fchmod, tries fchown, and fsyncs. The APE encoder truncates the target directly. The differences are the problem, so each caller should be moved onto one platform::SafeSave that opens a temporary file for a path, exposes temporaryPath(), handle(), file(), errorString() and errorCode(), and has commit() and abort(). TempOutput then goes away entirely, along with its declaration in the header and the QRandomGenerator, fcntl and unistd plumbing that only it needed here.

I could keep TempOutput and rebase it on SafeSave, but it would be a thin wrapper that only reformats errors. Instead I open the SafeSave on req.dest directly and pass out.temporaryPath() to encoder->open.

Two checks stay in runConversion because their wording matters to the user: a missing folder ("the folder %1 does not exist.") and a directory at the destination ("a folder of that name is in the way."). Both now use the destination's QFileInfo before SafeSave is touched. Other open failures become "the file cannot be created (%1)." with out.errorString(). A failed commit keeps the sentence "the finished file cannot be put in place (%1).", now filled from out.errorString().

Early returns after the open are the edge case to be careful with: encoder failure, decode failure and the abort check before commit. They depend on SafeSave throwing away its temporary file when it is destroyed uncommitted. I should confirm that destructor behaviour rather than assume it. The abort check must also stay before commit so that an aborted run never replaces the destination.

Two other points still need a look. TempOutput shortened long names so that any legal destination name would work, and I need to check that SafeSave does the same. The encoders now open their own SafeSave on whatever path they are given, and here that path is already a temporary one. So the names nest, and the combined length may matter for destinations near the limit. The encoder's temporary file has to be committed onto out.temporaryPath() before out.commit() runs, which means encoder->finish() must come first, as it does now.

A test should pin down that a successful conversion replaces an existing destination and leaves no hidden files in the folder. The same should hold, with the original destination untouched, after an abort and after an encoder failure. The missing-folder and folder-in-the-way messages should be checked exactly, and a destination name at the maximum length for the folder should still convert.